The recent-files code still names its second kind of entry `Recent::Genre::Tableau`. The rest of the core now calls the table type `FrequencyTable` and uses other English names such as `WorkState` and `Recovery`. The enum value should match that naming so the two do not drift apart.

Nothing a user sees should change. The stored lines must keep their "tableau"/"serie" prefixes so existing recent-file lists still load. The menu text keeps its " (tableau)" and " (introuvable)" suffixes.

Today `lignesDesRecents` writes each entry as "tableau\t" or "serie\t" followed by the path. `recentsDesLignes` reads the prefix back, skips malformed lines, removes duplicates, and stops at `kRecents`. `texteDuRecent` appends " (tableau)" for table entries. All three use `Recent::Genre::Tableau`. Once the enum value is renamed to `FrequencyTable`, these comparisons and constructions have to follow. I am only renaming the identifier. The string literals "tableau" and " (tableau)" stay as they are, because they are the persisted format and the displayed French text. Changing them would orphan users' saved recent lists. The one line in `lignesDesRecents` grows past the column limit, so it wraps.

Beyond this file, the enum is declared in the `Recent` struct. `Tableau_effectifs` emits `fichierNote` with the genre, and the recovery test builds `Recent` values directly. Those all need the new name, along with the wider `core::Tableau` → `core::FrequencyTable` renames in signals and readers. I should probably grep for any remaining `Genre::Tableau`. The existing `recentFiles` test already covers the important part once it uses the new name. It checks that the round trip through `lignesDesRecents`/`recentsDesLignes` preserves entries, that "tableau\t/c.csv" parses to a table entry, and that `texteDuRecent(9, …)` yields "1&0 v.csv (tableau) (introuvable)". Together these confirm the on-disk and visible text are unchanged.